The test of the application-lock procedures understates what the server does. When the same owner takes a lock on a resource twice, the server keeps both holds, so it takes two releases, each answered 0, before a further release is answered -999. The test expects a single release, which goes against that. It also says nothing about a lock timeout of 0, which should be answered at once, or about a @LockTimeout that is not a whole number. The server refuses that with error 8114, whether the timeout is written into the call text or bound as a parameter. The tests should hold the emulation to these answers.

The test runs a table of lock requests through the lock helper, checking each answer. It then releases "patient:24000101": once under a different case, expecting -999, then once expecting 0, then again expecting -999. Among the earlier requests, this owner takes that resource twice in the transaction. SQL Server counts each grant, so the first two releases should both answer 0 and only the third should answer -999. The current expectation of one release probably matches an emulation that keeps a single hold per resource and owner. It should instead count each grant and give one up per release. I am correcting the expectation to the server's behaviour and keeping the case check, since a resource is still named exactly as written.

Two more behaviours need pinning. A @LockTimeout of 0 asks for an immediate answer. On a resource nobody else holds, that answer is 0 (granted), and the release afterwards should also answer 0. I am using a fresh resource, "patient:24000103", so the counting above does not mix into it. The other behaviour is the timeout's type. It is an int parameter, so a text that is no whole number must raise 8114, the same conversion error the column-rule tests now expect for '1,234' and '2.7' in an int column. I am checking three shapes written into the call text, 'abc', '2.7' and '1,000', each under SCOPED_TRACE. I am also checking a bound "abc" through the answer helper, because the text path and the bound path may convert separately.

EXPECT_THROW only says that a vb::AppError was raised. It cannot tell 8114 from some other refusal. I am adding a small helper, lockCallRefusal, that runs a callable and returns the AppError's number, or 0 when nothing is thrown. That lets each case assert the exact number, and a call that wrongly succeeds fails with 0 rather than passing silently. The helper takes a std::function, so this file probably needs <functional> included, as the column-rule file now does. I still need to check that.

The new refusals go after the existing missing-@LockMode check and before the rollback. Any lock a faulty emulation grants by mistake is then rolled back with the transaction and cannot leak into later assertions. On the implementation side, the lock procedure needs a grant count per resource and owner, an immediate answer for a timeout of 0, and the same whole-number conversion the int column rules use for its timeout. That last part keeps both call paths raising 8114.